Every test fixture that runs against the fake service copies the same setup. Each one checks the fake exists, resets it, loads its hosts overrides, sets cfg_ to the "prod" environment with user "u" and key "k", and resets the global tables on teardown. Each also declares its own config and recording logger. The ConfigManager tests are one of these copies. I want that common groundwork written once and reused, so new suites stay short and cannot drift from each other.

ConfigManagerTest derives from FakeServiceSuite. Its SetUp asserts that fake_ is non-null, resets the fake, loads the hosts overrides from fake_->HostsFile(), and fills cfg_ with Env "prod", User "u" and Key "k". After that it clears global::IsOnPrem and global::MobileDCEnabled. TearDown calls global::ResetTables() and clears the two flags again. The fixture declares its own cfg_ and RecordingLogger logger_, and manager_ is built from them. The capabilities, secrets, job file loader, dispatch and reception fixtures repeat nearly the same block. So I'm moving it into a shared testing::ServiceTest base. That base owns cfg_ and logger_, does the reset, hosts and config work in SetUp, and calls ResetTables in TearDown. It also provides a shared kAccountUK for the suites that register the "u"/"k" account.

Here I replace the base class and the boilerplate with ServiceTest::SetUp(), followed by the two flag resets. TearDown clears the flags first and then calls ServiceTest::TearDown(), so the base cleanup runs last. This fixture registers no account in SetUp, because its helper builds an organisation-42 account with preferences per test, so kAccountUK doesn't apply here. One risk is that manager_ and requester_ are built from cfg_, logger_ and clients_ during member initialisation. Those references must point at members that are alive and already constructed. Since cfg_ and logger_ now live in the base class, they are constructed before manager_. The existing tests should pass unchanged, and one should still confirm that the flags and tables start clean in each test.